A single bad depth image or a frame name that tf2 rejects can currently throw out of the scene node's image handling and take down the thread it runs on. That is either the executor's thread serving the subscription or the worker thread that processes frames. Once that happens the node stops producing output until it is restarted. A failure on one frame should instead count as that frame being dropped, reported the same way as other drops, while the node keeps handling the images that follow.

Right now the depth/image_raw subscription callback calls onImage directly. onImage loops over the source frames and calls buffer_->waitForTransform for each, and the loop in work() calls process(*frame) with no guard. Any std::exception from onImage, from waitForTransform (for example a frame id tf2 refuses outright), or from process therefore escapes. In the callback it reaches the executor. In work() it unwinds the worker loop, so the worker exits and never picks up next_ again.

I want the catch at the narrowest point that still keeps things consistent. In the per-source loop I catch around waitForTransform itself rather than around the whole of onImage. The frame is already in waiting_ and its outstanding count already includes that source. Leaving the frame to unwind would strand it. Instead I record the first failure as "source -> baseFrame: what" in frame->failure under frame->mutex, decrement outstanding, and let finishWaiting(frame) settle it as usual. I probably need to check that finishWaiting and the paths after it treat a non-empty failure as a drop. I keep the first message because the earliest cause is the most useful one.

For the rest, I wrap the onImage call in the subscription lambda and the process call in work() with a catch that calls drop("processing_failed", e.what()), reusing the existing drop reporting. Tests should feed an invalid frame name and check that the image is dropped with that failure text and that a later valid image still comes out. They should also force process to throw and check that the worker goes on to the next frame.